The headless test platform keeps only the list of rectangles that were presented and throws the overlay's pixels away. No test can tell whether a window that shows only those rectangles would end up matching the fully drawn overlay. That matters now that the overlay wants to present less than the tiles it redraws. The headless platform should keep what such a window would show, so tests can check that the picture is complete.

Right now HeadlessPlatform::presentOverlay ignores its image argument. It records `changed` into lastPresented_ and bumps presentCount_. The overlay is about to present a smaller, merged set of rectangles than the dirty tiles. Those rectangles sit around each changed op's old and new bounds. If that set ever misses a pixel, no test would catch it. I want a simulated screen_ that works like a real window. On each present it copies the presented rectangles from the overlay into screen_, row by row with std::copy.

When screen_'s size differs from the overlay's, as on the first present or after a resize, a partial copy makes no sense, so I take the whole image. Each rectangle goes through clipTo before copying, so one that runs past the edge never indexes out of range. The header exposes screen(). The random-run test should assert that screen() equals the full redraw after every tick, once anything has been presented.